The desktop helpers for the progress dialog use inconsistent name casing. RemainingMs and FileLineText are spelled with a capital first letter, but formatDuration and shortenPath start lowercase. The theme helpers in other files have the same mismatch. Anyone reading or calling these functions has to remember which style each one uses. I want every free function in this area to follow the same UpperCamelCase convention. Callers and tests should be brought in line, and behaviour should stay exactly as it is.

Right now the header in kelvaro::desktop declares formatDuration and shortenPath next to RemainingMs, FileLineText and kFileLineWidth. The first two are the odd ones out, since the others already use UpperCamelCase. The fix is a pure rename to FormatDuration and ShortenPath. I could add aliases or wrappers under the old names to keep callers compiling, but these helpers are internal to the project. Keeping both spellings would preserve the inconsistency this work is meant to remove. The file-local helper twoDigits sits in an anonymous namespace, and whether it should be renamed too is a separate question I'm leaving for now.

The rename touches the declarations, the definitions, and every call site. FileLineText calls shortenPath with kFileLineWidth / averageWidth. ProgressReport::update and ProgressReport::finish both call formatDuration, the latter with 0. The theme side has the same problem, so readThemeValue, scanThemes and themeDisplayName get capitalised as well. In the theme tests, the fixture class ScanThemes would then clash with the function ScanThemes, so I'll rename the fixture to ThemeScanTest. I still need to search the whole project for any other callers of the old names.

In this test file the existing cases should stay byte-for-byte the same apart from the call names. These include the day prefix at 86'400'000, the RemainingMs example that gives "00:00:20", and the budget edge cases where budgets 4 and 0 give "...". The two-byte "ä" cut also stays. Those cases are what pin down that nothing changed except spelling.